Importing a .reg file currently loads the whole file into memory and then keeps a second, decoded copy of every line before any checking starts. Large files, especially from standard input, cost far more memory than needed. Nothing limits how much a single line or value may hold, so a value larger than the registry accepts is only refused later, if at all. A key or value name containing a NUL character is accepted too. Import should read the file as it goes and still check all of it before storing anything. It should refuse oversized lines and values, and names containing NUL, giving the line number where each problem occurs.

Today read_reg_file takes the whole file as one string_view. decode_lines turns it into a Source that holds a vector of UTF-8 lines. It chooses the encoding from the whole buffer: a UTF-16LE or UTF-8 byte order mark wins; otherwise the file is CP932 if it starts with the REGEDIT4 header or if cp932::is_utf8 fails anywhere in it. Parsing then walks the vector by index, and parse_hex_list moves that index forward across continuation lines. So the file sits in memory twice, and nothing caps a line or a value's data.

I want line-at-a-time reading from a byte source, with results handed to a visitor. read_reg_file keeps its signature as a thin wrapper: an in-memory source plus a collector that fills the RegDocument. Existing callers and tests stay unchanged, and the import path can stream. The awkward part is encoding detection. A file without a mark is UTF-8 only if every line is, and I must keep that rule. Deciding from the first line alone would silently change how some files decode. Buffering everything would defeat the point. So the source must be rewindable. open() scans raw lines until one fails is_utf8, or until the first line starts with kRegedit4Header. It then rewinds and skips the mark. That costs a second pass over the bytes but no memory.

The new Lines class reads through a 64 KiB buffer. take_raw splits on '\n', or for UTF-16 on a '\n' followed by a zero byte at an even offset. Because bytes accumulate in the line string, a line end split across two buffer fills still works. A final line end must not yield an empty extra line, so an empty tail after at least one line ends the file. An empty file yields a single empty line, so the header check reports "not a registry file". The ended() flag keeps the rule that a value on an unended last line means a cut-off file. A failed read from the source is reported as "cannot read the file". next() and take_raw return false both at the end and on error. Callers such as parse_hex_list therefore check whether the error message is set before reporting a missing continuation line. read_reg_stream clears the error first, so its final result is simply whether the message is empty.

The limits follow. A raw line longer than kMaxLineBytes fails at once with its line number. parse_hex_list takes a limit and fails as soon as the gathered data exceeds it. That limit is reg::kMaxValueSize, or twice that for Version5 text types, because UTF-16LE text takes up to twice its CP932 bytes. Quoted text fails when its stored form reaches kMaxValueSize, before the terminating zero is added. After conversion to CP932, key paths and value names are checked for NUL bytes, since the registry probably handles names as C strings.

parse_key_line, parse_value_line and parse_hex_list now take the Lines object and read line numbers from number(), not from an index. The header needs the byte source, the visitor and the stream reader declared. The import command and its usage text probably need updating to stream standard input and to describe the new refusals.

Tests should cover several cases. A REGEDIT4 file whose later lines are valid UTF-8 must still decode as CP932. A mark-less file with one bad byte late in the file must fall back to CP932. Files with and without a final line end must both parse. A cut-off hex continuation must be reported at the value's first line. Values exactly at and just over the 1 MiB limit, for both hex and quoted text, need checking, as do UTF-16 text near twice the limit, and NUL in key and value names. Error line numbers must stay correct after continuation lines. A UTF-16 line end that straddles the 64 KiB buffer boundary also needs a test.